When the mouse rests over a GPU layer that listens for it, each frame's hit test reads the layer's image, and that read appears to send the whole texture to the device again. For large images this costs every frame. Reading texels should leave the device texture untouched.

As I understand the present code, a hit test on a GPU layer locks its image to read the texel under the mouse. When the lock ends, the surface sends its pixels back to the texture, whether or not anything was written. So a 2048 by 2048 layer under a resting mouse is probably uploaded on every frame. I want an access that only reads to send nothing. I will have the hit test take the read-only lock, and have the surface remember whether any lock in the current access may write. The nesting cases matter. A write lock taken inside a read-only one must still send when the outer access ends, and so must a read-only lock taken inside a write.

To test this, I draw the layer and see black at (10, 1). Then I paint the image white under a read-only lock, which callers must not do; here it only shows whether anything was resent. After hit tests at three points, which now succeed, the drawn pixel must still be black. A separate test covers the nested-lock cases.